The settings store is a process-wide singleton, opened lazily from the user's config folder. Tests and tools that build an engine cannot point it at their own file and share state through the real one. Each program should own its settings store and pass it on explicitly.

Today SettingsStore::shared() creates a store at defaultFile() on first use and never destroys it, so code running at exit can still read it. SupportClient::shared() leans on the same pattern: its standardSetup() takes SettingsStore::shared(). Engine code and tests therefore touch whatever file the environment selects. A test like the status-notifier one writes "VEMenuBarMode" straight into that global store. I want to drop shared() entirely and keep only defaultFile(), which says where the file lives. The header comment then tells the program to open one store there and hand it on. I considered keeping shared() as a convenience, but then new code would keep reaching for it and the dependency would stay hidden.

Removing it means every caller changes. LinuxPlatform owns a SettingsStore built from defaultFile() plus a Settings over it. EjectEngine takes Settings. SupportClient::standardSetup takes the store as an argument, and SupportClient::shared() goes away. Tests and benchmarks open a store under a temporary folder. Whether anything that runs at exit still expects a store that lives forever probably needs a look, since owned stores are now destroyed. Tests should show that an engine built on a temporary store reads and writes only that file.